A line made of a bare branch marker followed only by number revisers, such as "##-# ##=5 ##-#=3", is probably not treated as a directive today, so its revisers may not take effect. It should instead act as a depth setter that yields empty text and applies its revisers to the headings after it, so numbering can be reset mid-document.

The paragraph engine already accepts a standalone reviser line: in "##=5\n## A\n\n## B\n" under style "k", the first article is numbered 第５条. It also turns "##-# X" into branch articles such as 第３条の２. What it does with a line holding nothing but a marker and revisers still needs a look. Probably the marker is taken as a heading and the rest of the line becomes its text, so "##=5" and "##-#=3" never reach the counters.

I want such a line to be read as a depth setter. It should produce an empty paragraph text, and its revisers should be parsed from the joined lines the same way a standalone reviser line is, then applied to what follows. Treating the line as an ordinary heading with odd text would push reviser syntax into the output, so recognising it as a directive is the cleaner fix. The edge case to pin down is that "##-#=3" must not leak into a following plain "##" article. The test "## A", then the marker line, then "## B" in style "k" should give 第１条　A, an empty text, and 第５条　B.